When a computer player's search finishes, the window's thread gets back a raw record: the side, the position number, the move, and the move-ordering mode. Each caller then has to check that the record still fits the current turn, and decide what an empty move means: play the first legal move, or pass when the side cannot move. "No move" is also just a default-constructed move, which is easy to misread. I want the player to hand back the turn to play, ready to use: stale searches dropped, the fallback applied, and a pass stated plainly.

Today `Think` runs `RunStrengthPasses` with an injected `m_search` and writes a plain `Move` into `m_computerMove`. The exception path also stores `Move{}`. `TakeResult` returns a `Result` carrying `m_finishedSide`, `m_position`, that move and `m_orderingMode`. Everything that turns this into a turn is left to the caller: comparing side and position, treating an empty move as "nothing better than a loss", and generating a fallback. That logic probably lives in the controller, which is being reworked around a game value, so it belongs next to the data it reads.

I'll make the stored move a `std::optional<Move>`. `Start` resets it, and the catch in `Think` resets it too. The search context now takes the optional directly. `TakeResult` becomes `TakeChoice(side, board, position)`. It keeps the acquire load on `MoveReady` and returns to `Idle`. It then drops the result if `m_position` or `m_finishedSide` differs from what the caller passes in. Going `Idle` before that check matters, so a stale result is consumed and not offered again. If the search produced a move, it comes back as is. Otherwise I clear a `MoveList`, call `GenerateMoves` for the side using the recorded `m_orderingMode`, so the fallback is ordered as the last pass ordered it, and take `list[0]`. If that entry is the end mark, the side cannot move, and the result is a choice with no move, meaning a pass. The injected `SearchFunction` goes away, and `&Search` is passed to `RunStrengthPasses` in its place. Nothing in the game ever swapped it, and dropping it leaves the constructor with just the runner.

Callers of the old constructor and of `TakeResult` need updating. That includes test fixtures that passed a search function, which probably need a look since they can no longer inject one.

Tests should pin several cases. A result for an earlier position, or for the other side, yields nothing and is not offered again. A search that returns no move plays the first generated move. A side with no legal move gets a choice with no move. A choice is taken only once, and after `Stop` there is never one to take.